When a dialog is left for another window and then activated again, a text box or combo box that had the focus treats the returning focus as keyboard arrival. It selects its whole text, so the next keystroke wipes out what the user was typing. Coming back to the form should leave the caret and selection where they were. Tab, accelerators and a form opening with the box active should still select the whole text so typing replaces it.

Today SelectingOnKeyboardFocus selects all on WM_SETFOCUS unless the box was just pressed. It cannot tell a Tab from the focus coming back as the form is reactivated. I'm giving it a Keep callback that restores the caret and selection the box had. It is taken when WinControl::FocusReturning() says the focus is returning; Select stays for every other arrival. Restoring matters, not just skipping the select, because the system's combo edit part may select on focus by itself: Windows does so at every focus, Wine only at the first.

The tests need a realistic way to leave the form and come back, so I'm adding a SwitchAwayAndBack helper to the test support. It makes another window foreground and then the form again, pumping messages between steps. The other window is created once and hidden between uses, because destroying a window costs seconds under Wine. Hidden, it stays enabled while a modal form runs. It is a tool window shown without activation and then made foreground explicitly.

Tests should pin down several things. A 4–8 selection survives the round trip in both the plain combo and one subclassed to select at every focus. Tab and Shift+Tab afterwards still select all. Typing after the switch appends in the proxy server box and the options fields.